Today the TCP link to the station can only get its address, port and timeout from the Wi‑Fi settings dialog, and the default values sit privately in that dialog's source file. A command-line collector needs to connect over TCP with no form and no dialog. It should use the same defaults the dialog offers, so the two cannot drift apart.

In the dialog's source file, an anonymous namespace holds the out-of-box address "192.168.1.10", port 80 and a 15000 ms timeout, and fillDefaults writes them into the widgets. The Settings struct is declared inside SettingsDialogWifi. WifiCommands keeps its own copy of the 15000 ms default and reads the dialog's record on every connectDevice, so it cannot run without the dialog. I'm moving the record and its defaults into a standalone TcpSettings type. SettingsDialogWifi::Settings becomes an alias of it, which keeps existing callers compiling, and fillDefaults reads TcpSettings::kDefaultAddress, kDefaultPort and kDefaultTimeoutMs.

The alternative is to keep the defaults in the dialog and duplicate them for the headless path, but that is exactly the drift I want to avoid. WifiCommands gains a constructor that takes the settings directly. Its settings() helper prefers the dialog and falls back to the stored record.

Tests should check that fillDefaults still produces the same three values. They should also check that a WifiCommands built from plain settings connects using those settings when no dialog is present.